Callers pass gxplot a bare integer pen code: 3 moves to a point, 2 draws to it. The numbers say nothing at the call site, and any other integer is accepted without complaint. The pen argument should read as move or draw, and the compiler should reject anything else.

Today gxplot takes an int pen. Every caller, from station and grid line graphs, bar outlines, map line walks, shape drawing, streamlines and contour polylines down to these benchmarks, writes 2 or 3 by hand, often through a ternary such as (i % 50) ? 2 : 3. I want a scoped enum pen_code with draw = 2 and move = 3. It keeps the values the stroke tables store, so storage and the code inside gxplot probably need no conversion. An enum class does not convert implicitly from int, so any call still passing a literal stops compiling. That turns the refactor into a complete sweep the compiler checks for me. Named int constants would read better but would still accept stray integers, so I am not using them.

Every local pen variable that starts at 3 and flips to 2 after the first point becomes a pen_code. So does the line_walk::plot helper parameter. In the benchmarks I only swap the ternaries. The draw/move pattern stays the same, so the timings remain comparable. A test should check that move and draw produce the same strokes as before and that the enum's underlying values stay 2 and 3.